Processing a GOES geolocation file is fragile. If the netCDF library trips over a damaged or hostile file, the whole program goes down, not just that file. A file cut short is read as fill values, which fit to plausible nonsense and still end up in the geo log. Naming a file on the command line can also go wrong: the program deletes it when it lies outside the incoming directory, and mishandles it when it is already the archived copy. A bad file should be refused with a clear reason and logged nowhere, and the user's files should be left alone.

Today `ReadGeoFile` opens the content with `TNetCdfGoesGeo` in our own process. It reads the dimensions, refuses a grid above `MaxCells`, and reads "lon" and "lat" into two vectors. Whatever the library does with a malformed header or data section, our process does with it. When a file is shorter than its header declares, the library fills the missing part with fill values. `ReadVariable` may still report success, so `SetGrids` and the fit run on numbers that look reasonable. `ProcessGeoFile` then writes a summary line to `GeoLogPath` as if nothing were wrong.

I want the library call moved into a worker through `RunContained`. A worker probably cannot write into our heap, so the results need a place both sides see. I size a `TSharedArena` for a small header struct plus two float grids of `MaxCells`, with 4096 bytes of slack. The parent placement-news a `TGeoGrids` there before the worker runs, the worker takes the two grid buffers from the same arena, and `ReadVariable` writes straight into spans over them. Back in the parent, I copy the grids into vectors for `SetGrids`.

A truncated file has to be caught before it is read. The worker asks `HoldsVariable` for both "lon" and "lat" and sets `CutShort` if either is missing. That check costs nothing compared with recognising fill values afterwards. I keep the reason in a member, `readFailure_`, and clear it on every call. It takes the worker's own failure text when the outcome did not complete, and "the file is shorter than its header declares" when the file was cut short. The refusal line shows that reason first. It falls back to the existing too-large and no-grids messages, and the file's own dimensions still go into the summary. `ProcessGeoFile` returns false when `readFailure_` is set, before anything is appended to the log.

The decompressed content should not be a door around any of this, so decompression also moves to a contained call, `DecompressBZ2FileContained`, with `NetCdfKeepBound`. The bound logic in the BZ2 code probably trims the held bytes to the length the classic header declares, or refuses to guess for a streaming file. Until now `DecompressBZ2FileToMemory` wrote the kept plain file itself. I write it with `WriteDecompressedContent` inside the same try block, before the diagnosis. A failed write then refuses the file before any diagnostic state changes. An empty result still leaves its empty file, kept or not.

The file handling needs `LiesIn`, which I take from `base/Files.h`. Only a path inside `IncomingDirectory` counts as ours to remove. `fs::equivalent(incomingPath, archived)` tells me when the named file already is the archived copy. It errors when the archive copy does not exist yet, so I clear that error before `copy_file` and treat the error as "not the same file". When the file is already archived, I skip the copy onto itself. I also skip removing the compressed archive after decompression and the plain archive after diagnosis. The refused-decompression path removes the incoming file only when it is ours. `DiagnoseGeoFile` presumably reaches `ReadGeoFile`, which I should confirm.

Tests should cover several cases. A header that promises more data than the file holds must be refused with the short-file reason, and no log line may appear. A read that fails inside the worker must still return cleanly with its failure text. A file given from outside the incoming directory must survive processing. Passing the archived `.bz2` itself must leave it in place. With keep set, the plain file must be written. An oversized grid must still get the dimensions message.